Today every connection between the client and the application server is plain TCP, so sign-in details and all traffic cross the network unencrypted. The server should be able to run with a certificate and key (--tls-cert, --tls-key), and clients should be able to connect over TLS. A client must verify the server's certificate before it sends anything.

Right now TNetConnection::open builds a bare QTcpSocket, connects to m_host and m_port, sets LowDelayOption and goes straight to signing in with credentials. There is nowhere to say "speak TLS" or "trust this". Credentials already follow a pattern: a process-wide provider plus an optional per-connection override in m_credentials. I will copy that pattern. A static setDefaultTls is set once by the host from its options, and an optional m_tls is set through setTls. open then picks m_tls.value_or(defaultTls()). A per-connection setting alone would force every call site to thread the options through. The header needs the include for the client TLS type. TLS stays off by default, so existing setups keep working.

The main edge case is ordering. The handshake and the certificate check have to finish right after the TCP connect and before the credentials go out. A non-empty refusal must go through dropOnFailure. On the server, ClientConnection has to accept its socket with the configured certificate. closeWith should probably log first and then abort, rather than send a notice, when the socket cannot send yet (for example mid-handshake). Tests should cover these cases. A TLS client facing an untrusted certificate fails with a refusal and sends nothing. A plain setup still connects. A per-connection setting overrides the default.